On the dual stepper page, each motor's VREF warning is raised when VREF rises past 1.5 V, but its tooltip over the slider does not reliably show or go away with it. The tooltip should pop up when the warning comes up and pop down when it clears. It should not swallow mouse input, and tests need a way to check whether each motor's tip is showing.

Today the dual page keeps a `vrefWarning_` flag and a tooltip per motor in `tooltips_`, but nothing ties mouse movement to those tips. Whether a tip shows is therefore not linked to whether its warning is up. I'll override `preTranslate` on the dialog. On every MouseMove, for each motor that has a tooltip, I relay the screen position to the tip while `vrefWarning_` is set and call `pop()` to take it down while it is clear. I then always return the base `CDerivedDialog::preTranslate` result, so no input is swallowed. Doing this at the dialog level, rather than wiring each slider, covers both motors in one place and handles a null tooltip by skipping it.

For tests I add `VrefTipShown(motor)`, which maps any non-zero motor to 1, like `VrefWarning`. It returns false when there is no tooltip. The test should pin down the full cycle. With motor 0's ADC at 2048, motor 0's warning and tip are up and motor 1's tip is down. Dropping the ADC to 1000 clears the warning and hides the tip. Raising it back brings both up again.